The printer data file fuzzer only ever writes the raw fuzz input to Printer.dta. In practice that means it mostly tests short or truncated files. Inputs that reach a full printer record and then carry damaged contents are rarely produced, so the loader's handling of whole-but-corrupt records, and of files slightly longer than a record, goes largely untested. The fuzzer should reach those cases routinely.

Right now the harness writes data/size straight to the file, and later passes data[0], or 3 for empty input, as the last argument to LoadFontWidths. Random inputs seldom grow to tavrel::kPrinterDataSize bytes, so the path where a complete record is read and then interpreted is hardly explored. Seeding a large corpus would help less than letting any input stretch itself. I'll use the first byte as a switch. When it is odd and the input is longer than one byte, the rest of the input is tiled until it reaches kPrinterDataSize plus data[0] >> 1. That gives both exact-size records and longer ones, since the last copy of the pattern is appended whole. Even first bytes keep the old short-file behaviour. The size > 1 guard keeps the pattern non-empty, so the loop always ends.

Afterwards the byte that drives LoadFontWidths has to come from the built buffer, not the raw data. The settings fuzzer gets the same treatment with kSettingsRecordSize. The abort check on FaceName length beyond 45 stays as it is, and it is now reachable with full records.